Every adaptor instance carries its own full copy of the device information record, and it keeps that copy after the key is disconnected. A long-running host leaves many such disconnected instances behind, so memory grows with every instance created, even when most of them describe the same few keys. Disconnected instances should keep only one stored record per distinct device, while connected instances keep their own writable record. Every existing reader of the cached information should return the same bytes it does today.

Right now the adaptor holds a DEVINFO by value as devInfo. connectWith fills it through SKF_GetDevInfo. Other code reads fields from it directly: the label, total-space and free-space getters, the variant that copies the whole record out, the PKCS#11 variant that uses SerialNumber, and InitialKey, which uses DevAuthAlgId. One variant also writes to it, because stamp() puts a tag into the record. The record therefore stays inside every instance for as long as the instance exists, even after the handles are gone. That is where the growth comes from when a host leaves disconnected instances behind.

I plan to replace the member with a small cache that holds one tagged pointer. While the instance is connected, the pointer refers to a record the instance owns. After disconnect it refers to a shared read-only copy with the same bytes, one copy per distinct device. Records are heap allocations, so the low bit of the address is free and can mark ownership. get() masks that bit off before reading. own() gives back a writable record and makes a private copy first if the pointer currently points at a shared one. share() gives up the owned record in favour of the shared copy. Because the cache holds a raw owning pointer, I delete copy construction and copy assignment. I also considered a shared_ptr plus a separate flag, but that costs more per instance, and per-instance size is exactly what this change is meant to reduce.

Writers must go through own(): the SKF_GetDevInfo output in connectWith and stamp(). Readers use get(). Where share() gets called during disconnect, and how shared copies are looked up and released, still needs a careful look. A freshly built cache must also give all-zero bytes through get(), so that getters used before any connect behave as they did when the record was value-initialised. Tests should check three things. Reads after a disconnect return the same bytes as before the disconnect. A stamp made after a disconnect does not leak into another instance that shares the same copy. Two disconnected instances for the same device end up pointing at one record.